The record encoding tests compare bytes only. Date and time fields are sent as doubles, so a field wrongly declared as a plain number still encodes to identical bytes and goes unnoticed. The tests should also confirm which fields of a record are dates and times.

Today the record tests in the model suite, such as the bill, bill query and funds query cases, encode an item and compare its hex against a worked example. A date-time field is a double on the wire, so if a field table marks dtStart as a number instead of FieldType::DateTime, the bytes do not change and the test still passes. The field type only matters in other places, such as display or conversion, so nothing catches the mistake.

I'll add a small inline helper to the shared model test support header. It walks item.Fields() and collects the names whose type is DateTime, which means it needs core/Collection.h, std::set and std::string. Returning a std::set gives a comparison that ignores order, which fits because field tables are in name order anyway. Each byte test then asserts the exact set, for example dtEnd and dtStart for the queries and dtOpen, ReOpenDt and validDt for a bill. That pins down both missing and extra date-time fields.